The list pages are moving from QListWidget to model/view lists. The operators list now uses a QListView over its own model, and the cash box list is getting one too. The shared row filter only works on QListWidget items, so search-as-you-type would break on these pages. Model-backed lists need the same case-insensitive filtering on name and detail line that widget lists have today.

Today, rowMatches takes a QListWidgetItem. It checks the needle case-insensitively against the item's text and its DetailRole string, and an empty needle matches every row. applyRowFilter walks a QListWidget, hides the rows that fail the check and returns how many stay visible. None of this works for a QListView backed by a model such as OperatorListModel. Those rows have no items; they answer Qt::DisplayRole, DetailRole, TagStringRole and Qt::AccessibleTextRole through data(). I don't want each page writing its own filter, because the matching rules would drift apart.

I'll move the matching into an overload that takes the two strings and the needle, and have the item version call it, so both kinds of list match the same way. For model-backed lists I'll add a QSortFilterProxyModel subclass. Its filterAcceptsRow reads column 0's display and detail data through the same overload. setNeedle returns early when the needle hasn't changed, and otherwise calls invalidateRowsFilter. The header needs the declarations. Tests should check that an empty needle accepts every row, that a match on the detail line alone counts, that case is ignored, and that the widget path and the proxy path agree.